A mono chip's square-wave steps land on both sides of the step synthesiser. Every pass then integrates, shifts and clears two identical difference buffers. That is wasted work on the hottest audio path. We want the synthesiser to take a step meant for both sides at once and to do half the work while nothing differs between the sides. The output has to stay bit-identical to today's: through a stage or without one, and when a chip starts sending one-sided steps partway through a pass or at a later pass.

Today StepSynth keeps a difference buffer and a level for each side. A mono source has to call step once for side 0 and once for side 1 at the same cycle and height. In endPass the loop integrates both buffers with the leak. It hands left and right to the stage if there is one, mixes, and then memmoves and clears both buffers. When the sides never differ, half of that is redundant. I plan to track a mono_ flag, which restart sets true. stepBoth writes only side 0. Once a one-sided step arrives, splitSides copies side 0's differences and level into side 1 and clears mono_.

In the mono branch of endPass I integrate only the left buffer and set levelRight from levelLeft. Without a stage, right can simply point at left for the mix. A stage processes both sides in place, so it must get a real copy, or it would work on the same samples twice. The shift and clear at the end of a pass only need to touch side 0 while mono, because side 1 is rebuilt by the copy at the split. The copy has to cover the whole length_, not just the current pass's samples, because steps already placed past the pass end belong to the next pass.

The test should render the same step pattern twice, once with stepBoth and once with a pair of step calls, and require identical frames. It should run with and without a halving stage, and with one-sided steps starting mid-pass in the first pass or at a later pass, including the case with a stage. Exact equality matters here, since float integration done in the same order should give bit-identical results.